Several places each cut a formula side into operands and signs their own way: the rule run, the indicator calculation, a calculated cell's sum, the control-match importer and the reference qualifier. They can disagree about where an operand starts and ends. Everything should cut a side exactly as the rule run does, and written text should keep its own case, brackets and blanks where that matters.

Today CutSide splits an already upper-cased, bracket-squared side at a fixed set of six signs: "(", ")", "*", "+", "-" and "/". RuleRun::resolveSide upper-cases the side, squares the brackets, cuts it and evaluates every even piece. IndicatorCalc has its own isOperator loop doing much the same. readFormula has a separate +/- scanner. The importer and QualifyFormulaRefs go through SplitFormulaTerms and IsOperatorItem, which may split differently; that still needs a look. I will give CutSide an optional set of signs, defaulting to the full six, so the sum reader can cut at "+" and "-" alone. I will also add a shared ReplaceOperands for the rule run and the indicators.

Callers that rewrite user text need pieces in their original form. Since squaring brackets keeps every position, and the cut always keeps all characters, I can cut the normalized text and then slice the original by the piece lengths. That only holds if upper-casing keeps the length, which is why the normalized cut uses SquareTableBrackets alone and not text::upper (ß upper-cases to "SS"). Tests should cover a restricted sign set, written-case pieces with ß, surrounding empty pieces at brackets, and ReplaceOperands keeping signs while replacing the empty operands too.